The tests that run the view's operations against the simulated programmer cancel a write, verify or blank check by polling until the progress bar passes some fraction and then clicking Cancel. That depends on timing: the click lands at an unknown point, and the tests cannot check that no block goes out after the cancel. I want cancellation tested at an exact, repeatable point in the packet stream, with a check that the next operation still works. I also want coverage for a link lost mid-read followed by a replug, and for a PIC write and verify that walks its code, EEPROM and config buffers, including a cancel partway through that walk.

Today the fixture's only cancel helper is CancelAt(fraction). It spins the event loop until the progress window is visible and its BarValue reaches fraction times 100, then clicks the window's QPushButton. The pump thread keeps sending while the GUI thread polls, so any number of packets can go out between the bar crossing the threshold and the click being handled. A test built on that can check that the log says "cancelled", but it cannot check that the pump stopped at the right block. A run that is too fast can also finish before the threshold is ever seen.

What I need is a hook on the packet stream itself. The pump talks to a PumpChannel, and the view's DeviceSetupOwner already owns a CommandChannel that CommandChannelPump can wrap. I'll put a thin wrapper around that pump channel in the test file. It forwards Drain, ReadResponse and SetProgramDelay unchanged, and it counts SendCommand calls per command byte (p[0]) under a mutex. On each send it calls an optional hook with the code and its running count. The hook is copied out under the lock and run outside it, so a hook that blocks does not hold the mutex. To cancel at the nth P_WRITE_OK or P_READ, the hook uses platform::send to press Cancel on the GUI thread. I'm assuming send waits until the click has been handled, which is what keeps the pump from sending another block first. The view then has to run its pump over this wrapped channel. If it doesn't already take one, it needs a SetPumpChannel-style entry point with a setup callback. That callback runs BeginOperation and SetTransferSizes and reports the block, write-block and write-step sizes back, so nothing about the transfer sizing changes.

I prefer this to tightening the progress-bar poll or adding sleeps. Packet counts are deterministic across machines, while bar positions and timing are not. It also lets me assert tap->Sends(code) == nth afterwards, which proves that no block went out after the cancel.

The edge cases are these. Verify needs real content, so I fill the chip and the buffer with the same pattern. Write uses a different pattern so that the follow-up write actually changes the chip. Blank check is the one row that should raise a message box, with the caption "Blank check is cancelled"; write and verify must show none. After every cancel, the same operation has to run again to completion, and the write row also has to match the chip. For the lost link, on the fifth P_READ I unplug the port and post WM_PROGRAMMER_CHANGED the way the connection monitor would. The read should end in kStateDisconnected with exactly one "USB connection lost!", and the buffer should be marked incomplete. After the replug, the firmware reload and a reset to kStateIdle, a fresh read should match the chip.

For the PIC case I use a 14-bit core, so every high byte is masked to 0x3F. I run the walk with a 128-byte EEPROM and with none. P_WRITE_DATA_OK should be sent only when there is data. Across the write and the verify, the log holds "Device write completed" and "OK" once per buffer, so three with EEPROM and two without. Both bufferIndex and GetBufferIndex should be back at 0 afterwards. If I cancel on the first P_WRITE_DATA_OK, no P_WRITE_CFG_OK may follow, and the index must return to 0.

CancelAt goes away because nothing will use it. The fixture gains the pump channel and the tap as members, declared before the view. The tap's counters have to be reset between rows, and between the cancelled run and its follow-up, or the counts will leak from one run into the next.